When an icon is produced into a batch's work folder and then saved over its target, the finished bytes always get written a second time into a fresh hidden file beside the target. If a finished file holding exactly those bytes already exists on the same file system, moving it into place should be enough. The result must still match what a newly written file would have been, so that owner, group, permissions and labels come out the same.

Today replaceFile, except where it writes in place, calls createHidden next to the target, with the old file's mode or 0666, writes every byte with writeAll, flushes, and renames over the target. I want an optional readyFile argument, defaulting to empty so existing callers keep working. When it is given, replaceFile renames that file into the target's folder under a random hidden name and skips the write. A moved file keeps its own inode, though, so the move only fits where a file made in that folder would come out the same. A set-group-ID folder, a default ACL or an SELinux label all shape new files, so in those cases, or when the rename fails (another file system, say), replaceFile falls back to creating and writing a file as it does now.

The new slot code probably needs two more things from this header. It needs WorkFolder::descriptor(), so it can make links by plain name with symlinkat. It needs outcomeForError, so it can turn an open failure into an Outcome. The tests should pin down that the ready file is gone after a move, over a new icon and over an old one, and that it is left alone in a set-group-ID folder. They should also check that the old 0600 mode and the folder's group come through, and that no hidden file stays behind.